The French text drawn into the generated images is missing its accents. The end screen reads "MERCI D'AVOIR JOUE" instead of "JOUÉ", and other panels show "FENETRES", "ECHAP", "PARALYSE !" and similar. Native readers will notice, so the text should be spelled correctly with proper accents.

In this file, paint_thanks draws "MERCI D'AVOIR JOUE" with draw_text_outlined, and the header comment that describes thankyou_text.png spells it the same unaccented way. The sibling painters for the keyboard-shortcuts panel and the paralysis warning strip their accents in the same way. The fix is to write the proper accented words, É, Ê and À, straight into the string literals. That keeps the text readable in source. Transliterating it some other way would leave it wrong.

The real risk is the text renderer. It probably uses a bitmap font indexed by byte, and these literals will now carry UTF-8 multibyte sequences. I still need to check that the draw_text_* functions decode UTF-8 and have glyphs for the accented capitals. Their width measurement must also count code points rather than bytes, otherwise centring at x = 260 drifts. The comment should be updated to match the new string. A test should render "JOUÉ" and check that the accent glyph appears, that no replacement boxes show up, and that the text stays centred.